The components table dialog puts questions in the way of ordinary edits. Every save opens a window demanding a reason, and cancelling it leaves the edits unsaved. Removing rows asks for confirmation first, listing the peak names. Columns resize themselves to fit their contents instead of keeping set widths. Labs want the table to behave as a plain editor. Removing rows should not prompt, since nothing reaches the file until it is saved. A save should write at once and still be logged, without a reason; a lab can add one to the log afterwards. Columns should keep fixed, somewhat wider widths. Leaving the dialog should always ask, whether or not anything changed.

Right now `Dlg_Components` adds friction at three points. `RemoveSelected` first calls `RemovingIsConfirmed`. That builds a comma-separated list of the selected rows' peak names and shows a yes/no box with "no" as the default. `OnOk`, once `CheckBeforeSaving` passes, runs `DlgChangeReason`. If that dialog is not confirmed, it returns with nothing written. Its reason text then goes to `LogTableSave`. `OnCancel` calls `Changed()`, which compares the table against an `opened_` snapshot taken after `table.Load()`. It compares field by field and uses `memcmp` on the doubles so that NaN cells count as changed. It only asks when something differs.

The removal confirmation adds nothing, because removing rows only changes the in-memory table. The file changes only when the user presses save, and Cancel still offers a way out. So I drop `RemovingIsConfirmed` completely and let `RemoveSelected` walk the selection and refill the grid. The comment about refilling after the walk still holds.

For saving, I keep the change log but drop the prompt. `LogTableSave` gets an empty `std::wstring()` as its reason, so the log still records who saved, when, and what changed. The comment above `OnOk` points labs to `oxycalc-cli history FILE --reason` for adding a reason later. That name is user-facing, so I can mention it. The before-bytes read with `ReadFileBytes`, the `SaveResult` error path and the `IDS_OXY_LOG_NOT_WRITTEN` error stay as they are. The `DlgChangeReason` include goes.

With no snapshot comparison, `OnCancel` always shows the `IDS_OXY_LEAVE_UNSAVED` box with OK/Cancel. That matches the wanted behaviour, so `Changed()`, `opened_`, and the clearing and assigning of `opened_` in `OnInitDialog` all go. So does `<cstring>`, since `memcmp` was its only use. I will need to check the header and remove the declarations of `Changed`, `RemovingIsConfirmed` and `opened_`.

For columns, `FillGrid` stops calling `grid.FitColumns()`. The grid control drops its fitting machinery along with the `ColumnWidths` helper, so `DlgMain`'s list needs the same call removed. Because widths are now fixed, I widen the design widths in `kColumns`: component and component name go to 145, molar mass to 115 and density to 125, while number stays at 50 and oxygen atoms at 75. The validation in `CheckComponents` also seems to be narrowing. It now apparently refuses only cells that are not numbers and peaks named twice. The `NumberAsName` kind is probably gone, so the `typed` lambda in `CheckBeforeSaving` loses its branch for it and only looks up `unreadNumbers_`. I need to confirm that the enum value really went away in the other file.

The tests need to cover several things. A save with non-number cells and a duplicated peak is refused. The refusal names each bad cell plus "тот же пик, что в строке 1", and the file is left untouched. A separate case saves an empty molar mass, a zero density, a number as a peak name, a duplicate display name and a freshly added row. It should return `IDOK` with no message boxes and no reason window. It should also check that the log records the save without a reason. Removal should happen with no box shown, and Cancel should ask even when nothing has been edited.